The version output hardcodes the word "Quillet" while the version number comes from a build macro. The program's name and version should come from the single place the rest of the application now reads them, so that `--version` cannot drift from what the window and desktop integration report. Running the program with the version option should print the program name, a space, the version and a newline, taking both from that shared source. The file's formatting should also be tidied to match the project's style.

Right now VersionText builds its string from the literal "Quillet " plus QLatin1String(QUILLET_VERSION). The name lives in the format string and the version comes from a preprocessor define. Other code, such as the dialog that now picks a themed window icon by application id, reads identity from platform/ProgramInfo.h. Keeping a second spelling of the name here invites mismatch. So I include that header and format "%1 %2\n" with kProgramName and kProgramVersion, both wrapped in QLatin1String. That assumes they are plain narrow C strings, which I should confirm in the header. The output should stay byte-for-byte the same as long as kProgramName is "Quillet" and kProgramVersion expands from the same version source. That is worth checking rather than assuming. Using the multi-arg overload of QString::arg keeps it one call, and it avoids a literal '%' in the name being reinterpreted.

HelpText still spells "Quillet" inside its descriptive sentence. I leave the prose alone for now. The usage line already takes programName as an argument, which is argv-derived, and that is distinct from the product name.

The rest is formatting only. The kQtOptionsWithValue array gets realigned into even columns, and the HelpText QStringLiteral/.arg chain gets reindented the way clang-format lays it out. Neither changes behaviour. Any existing test that checks the version string should keep passing. If there isn't one, a small test asserting that VersionText equals the name, a space, the version and a newline, built from the shared constants, would pin the contract down.